The propagation command checks its own options by hand. It loops over a list of names to reject empty values, compares --mod-count against the strings "1", "2" and "3", and reads --max-q with a parser of its own. The other tools now declare typed options, so these checks repeat work. They can drift from the shared rules, and they report mistakes in a different style, and only after the command line has parsed. Each option should state its kind and range, so that bad values get the same checks and messages as elsewhere. --max-q must still accept both 0.01 and 1%.

Today `PropagateCommandLine` declares most of its options as a bare brace list of name, short letter, value name, default and help. Nothing in that list tells the parser what kind of value is expected. So `ParaFromOptions` does the checking later. It walks over clusters, spectra, output, name and mod-count and refuses any that is present but empty. It then insists that mod-count is exactly the text "1", "2" or "3", and turns the first character into a digit. `ParseQLevel` handles --max-q separately: it strips a trailing '%', scales by 0.01, parses a finite number and requires the result to lie between 0 and 1.

The shared command-line code already has typed definitions, and I can use them here. It has path, text, flag and integer options with ranges, the standard ids option, and now a fraction kind. The fraction kind parses "1%" as 0.01 and carries a 0 to 1 range by default. `CommandLine::Real` also reads a fraction-kind option through the same percent-aware parser. So --max-q becomes a fraction option, and `ParseQLevel` goes away. Its percent handling and its bounds are now the shared ones. The spot in this file that reads --max-q probably still calls `ParseQLevel` and needs a look. It should fetch the level with `line.Real("max-q", …)` and no longer parse the text itself.

I could have kept the hand loop and only swapped the option declarations. That would leave two places deciding what a valid value is. The point of declaring --mod-count as an integer ranged 1 to 3 is that the parser refuses "4" or "x" during parsing, with the same wording as every other tool. `ParaFromOptions` then only reads `line.Integer("mod-count", 1)` and casts it to `std::int16_t`. The --sites switch becomes a flag, so it takes no value. The remaining options become path or text kinds, and their names, short letters, value names, defaults and help stay the same. The ids option moves to the standard definition with a note on the accepted formats. I should confirm that this definition still answers to "ids" and that the folder option still answers to "output", since `ParaFromOptions` reads both by those names.

The empty-value loop is the edge case I have to think through. I expect path-kind options to refuse an empty value, but I need to confirm that in the shared checking before I drop the loop for clusters and spectra. --name is a text option, so I fold the empty case into its existing validation instead. An empty name is now refused together with names holding '/', "." or "..", under the message that says it is a path, not a name. That wording fits an empty string awkwardly, but it still stops the job before it writes a file called ".para". --output was already a standard option before this change. Whether it refuses an empty value also needs checking.

Some behaviour shifts slightly. The error text for a bad --mod-count or --max-q now comes from the shared refusal message, not from this file. Whether a value such as "01" counts as 1 now depends on the shared whole-number parser. Before, the exact-string comparison refused it.

Tests should pin down several things. --mod-count 0 and 4 must be refused at parse time, and 1 to 3 must reach `para.mod_count`. --max-q 1% and 0.01 must give the same level, while 150% and -0.1 must be refused. An empty --name must be rejected. The option order and help text in the usage output should stay the same.